In the ENV 1994 detail listing, formula lines repeat the clause reference of the value line directly above them. Those lines run too long and go past the report's width of about 90 characters. Each formula belongs with the value above it and already sits under that value's clause, so the repetition adds nothing. The biaxial check is also unclear. It prints one formula line labelled as a ratio but shows no numbers for the two axis ratios. I want formula lines that fit the width, and the weak-axis and strong-axis ratios M.Sd / M.Rd printed as values beside their clause.

Today every `w.formula` call in the detail writer passes a third argument, a clause, into the overload that prints label, formula and where. Sometimes that clause is a stored reference such as `c4832`, `c`, `f2` or `f4`. Sometimes it is built again with `where(Env::DesignModulus).c_str()` or `where(Env::Stiffness).c_str()`. In each case it matches the clause of the `w.value` line just before it. The label already takes a 40-character column, then come the formula text and the clause, so lines like "max(1.1 / (1 - N / N.cr), 1)" or "0.9 (M(N) - M.k N / N.Rd) >= M.Sd" followed by a clause end up wider than the report.

The fix I choose is to make a formula line belong to the value line above it instead of carrying its own clause. The writer class gets a two-argument `formula(label, f)` that prints only the label and the formula in the same column layout. Every call here then drops its clause. I am keeping the three-argument overload, because other callers may still need it; I should check that before thinking about removing it. I am not trying to shorten the clause strings or wrap lines. Those options still print the same clause twice. Sharing the clause fixes the width and the repetition together.

The biaxial block needs more than dropping the clause. Its single formula line was labelled `w.text(kRatio, "M.Sd / M.Rd")` and contained the whole rule with no numbers. Under the new convention a formula line has to name a symbol that appears on the value line above it, and no such value line exists here. So I add `ratioWeak` and `ratioStrong` to `BiaxialValues`. `EccentricResistance` fills them from the `rw` and `rs` it already computes when the check `rw + rs <= 1.0 && rw <= 0.9 && rs <= 0.9` passes. The aggregate initialiser must then list `rw, rs` before `governStrong`, because the new fields sit ahead of it in the struct. The writer prints both ratios as values with clause `c`. It then prints a formula line labelled "M.y,Sd / M.y,Rd", which is the symbol of the line above, with the rest of the rule as its body.

For edge cases, the formula label must match the symbol inside the previous value's label text, including the Greek and subscript forms such as "θ.f,t", "f.c,θ / γ.M,fi,c" and "E.c,sec,θ". The existing labels already follow that pattern. Width has to be measured in UTF-8 code points, not bytes, because degree signs, Greek letters and ‰ are multibyte.

Another view goes beyond the detail writer: the field-of-application listing has the same width problem. Its row format narrows to a 30-character label. The second unit after the limit goes. Shorter catalogue texts replace the old delta and axis-distance labels. That listing test now selects conditions by their two-space indent instead of by " : ".

The tests should pin down three things. Each detail line either carries an "ENV 199x-1-y, " clause or is a formula line whose symbol appears on the line just above it. No line is longer than 90 code points. The biaxial test should read the printed ratios directly and check that the weak-axis ratio matches M.z,Sd / M.z,Rd, and that the limits rw + rs ≤ 1 and each ratio ≤ 0.9 hold within tolerance.